The FTP engine's transfer source file has grown too large because it holds both the listing, download and upload operations and all the data-connection handling. The data connection, sender and abort code should live in their own source. The header's comments must still point readers to where each part is implemented.

The class header opens with a comment naming the source files that implement TMFtp. It currently credits ftp_transfer.cpp with listings, downloads, uploads and abort. The private section for the data connection and transfers also names that file alone. Now the receiving side, the upload sender, the end of the data side and Abort are moving into a new file, ftp_data.cpp. That file also has its own copies of helpers, such as IsTransferKind and the telnet interrupt bytes. Both comments would then send readers to the wrong place. So I update the file list to separate operations and replies from the data connection. I also name both files on the section comment. Splitting that section into two private blocks is not worth it, because the methods are one group whose implementation is spread over two files.

Other files change alongside this. ReplyClass moves into ftp_parse.h so that every source can share it. Also, a server close in the middle of an operation now clears success_, and a control test covers that case. I also need to check that the build lists the new source.